When I send a mail merged from a table, the sent-data record keeps only the body. It should also record which table the rows came from and the Subject as typed, with its fields still in it. Without these, the record cannot show how a table run's messages were made. A run without a table should keep recording the body alone.

Today the runner writes the sent-data file from SentDataLines, which holds the body as typed plus the attachment note. For a table run that leaves out two things: the table itself, and the Subject template, which may carry fields such as {{名前}}. RunMail holds the rows' own texts and the template Subject, but it has no record of which table they came from. So the mail needs the table's file name, probably filled in by takeMail from the merge window's table path, converted to Shift_JIS. I also want a helper next to IdentityLines that gives the head lines for a table run: a "差し込みデータ：" line with the name and a "件名：" line with the template Subject.

Checking whether the table name is empty is how I tell a table run from an ordinary one. That keeps a plain run's record byte-for-byte unchanged, and it means no separate flag has to be threaded through. sendSteps then puts these head lines in front of the existing lines before it appends. The test should pin down a two-row run: the file gets exactly the table-name line, the Subject with its fields, and the body with its fields, each ending in CRLF.